Multiplying out a product of two sums builds every pairwise product as a full expression and then collects them all. For sums of monomials this is much slower than it needs to be, and large powers of such sums still go through that path one step at a time. Products of sums of monomials should be formed and collected by their exponents, writing only the final sum. The result must be exactly the canonical expression that term-by-term multiplication gives, including cancellations and exp, E, rational-exponent and function bases. Sums that are not monomials should keep working as they do now.

Today `bounded_product` first refuses when the count of term products overflows or exceeds `max_nodes`. Otherwise it returns `within(expand_product(a, b), max_nodes)`. `repeated_product` calls it once per power step for sums the multinomial route does not serve. Its comment says it also takes powers of sums of monomials with more products than the bound. So every step builds each product of terms with the general constructors and hands the whole list to `make_add`. The multinomial code already knows how to read a sum as monomials over numbered bases, but that reading is private to the power route.

The plan is to move that reading into a shared monomial space. A new `product_of_sums` reads both operands into it. When both read and scale, it multiplies the rows on their exponents, using whole-number coefficients when they fit and rationals otherwise, and writes one sum through a writer bounded by `max_nodes`. A coefficient that overflows comes back as the oversized-number result rather than a wrong answer. Anything that does not read as monomials falls back to `mul2` per pair and `make_add`. A leading 1 returns the other operand checked against `max_nodes`, since that is the first step of every power. I prefer this to extending the power-only path, because products of two different sums need the same speed. Sharing the reader also means one definition of what a monomial base is, instead of two that could drift apart.

The tests currently use `sym::expand_product` inside `repeated_power` as the reference for powers. Once the product itself runs on exponents, that reference would be checking the code against itself. So the test file gets its own `product_of_terms`. It builds each `mul({ai, bj})` with the canonical constructors and sums them with `add`, and `repeated_power` uses it. This keeps the reference independent of the new machinery.

The edge cases are where canonical forms are subtle. Terms can cancel, as in (x - y)(x + y). Rational exponents must add correctly, as in (x/2 + sqrt(x))(x**(1/3) - 3/4). exp(x), E and exp(-x) are read as powers of E. sin(x) times sin(x)**-1 must combine to 1. A sum times a single monomial must work, and so must plain numbers such as 2 * 3. sqrt(2) has a number base whose roots fold into the coefficient, so that case should probably take the term-by-term path. I also add the power case (1 + x - x**2 - x**3)**11. Its cube has no x**2 and no x**7, so coefficients that reach zero in a partial product must vanish rather than be written.

Beyond the product itself, `bounded_product` now calls the new routine instead of `expand_product`. The comment on `repeated_product` has to lose the claim that oversized powers of monomial sums come to it. The multinomial file drops its private monomial structs and includes the shared header instead. Any helpers that only served the old flow still need a look to see whether they are still used.

The new test, `ProductsOfSumsAreTheTermByTermProducts`, compares `shape(sym::expand_product(a, b))` against `shape(product_of_terms(a, b))` for each of these cases. The existing power test keeps checking that `expand` with a bound equal to the full tree size succeeds and gives the same shape as the unbounded expansion.